Building an image can fail outright on a system with no source of random numbers. The build draws a per-build key from `std::random_device`, and where that throws, the exception escapes the build state's setup. On such a system the build should go ahead with a key taken from another source, and it should still not be guessable before the build starts. Also, the image reader should reject a directory whose extent runs past the end of the image file instead of trying to read it, and should report that case as a parse failure.

Today the `BuildState` constructor allocates the read-ahead buffer, then builds a `std::random_device` and fills `m_Key` four bytes at a time with `memcpy` of each `unsigned` it returns. The copiers use this key to tag the first sector of every file they write, together with the file's index and its complement. Nothing guards that loop. `std::random_device` is allowed to throw, from its constructor or from a call, when the platform has no entropy source. In that case the exception leaves the constructor, and the build dies before it even checks `Ready()`.

I want the constructor to always produce a key. I'll fill a small array of two `std::uint64_t` values inside a `try`. Each value is built from two `random()` calls, one shifted into the high 32 bits. If anything derived from `std::exception` is thrown, I reseed a `std::mt19937_64` from `steady_clock::now()` and overwrite both values with it. The fallback assigns every element again, so a throw partway through leaves no half-filled key behind. A `static_assert` that the array's size equals `kKeyBytes` ties the two together, so a later change to the key size fails to compile rather than copying the wrong amount. It also drops the old loop's quiet assumption that `unsigned` is four bytes.

Other options were to use the clock every time, or to catch with `...`. The clock alone throws away real randomness wherever it exists, and I only want it where there is nothing better. The standard library reports this failure as an exception derived from `std::exception`, so catching that type covers it without swallowing anything unrelated. I'll note in a comment why there are two sources. While I'm here, I'll widen the comment on `kReadAheadBytes` to say it applies to the files that go through libisofs. The copiers read into their own buffers.

The second piece is duplicated code. `WriteAt` already exists further down, next to `Notify`, and it turns a failed or short `WriteFile` at a 64-bit offset into an error code. It uses `ERROR_WRITE_FAULT` when the write came up short and `GetLastError()` reports nothing. `ContentCopier` repeats that same body inline, including the `OVERLAPPED` setup. I'll move `WriteAt` above the copiers and have the copier call it with `f.sector * kSectorBytes + done`, keeping the offset arithmetic in 64 bits. Behaviour must stay identical: same error choice, and still `m_State.Fail(error, m_Target, true)` followed by `ok = false`. Only the definition moves, so the later callers still need to resolve it.

Alongside this, the image reader needs its own fix. `WalkHierarchy` checks a directory's size against `kMostDirectoryBytes` but never against the image. It will take `ReadImageExtents`' file size from `GetFileSizeEx` and reject any directory where sector times sector size plus length exceeds it. Its header comment should list "a directory past the image's end" among the parse failures.

Tests should pin down three things. First, a failing write inside the copier still records the target and the same error code as before. Second, the key keeps its size and is not all zeros on a normal run; forcing the fallback probably needs a seam, which I'd rather not add. Third, for the reader, a crafted image whose root or a subdirectory points past the end of the file should make `ReadImageExtents` return FALSE, and a directory ending exactly at the last byte should still be accepted.